When another tuning is chosen, a loaded record's note list still shows the note names of the layout it was recorded in. The buttons and the status line already follow the tuning in force. The list should name the buttons the same way, so the three agree.

The helper that turns a chord's buttons into a button line and a name line is `eventLines`. For each button it writes a two-digit number and a caption cut to three characters, each followed by a slash, and it skips buttons outside 0 to `kKeyCount` - 1. It lives in the MIDI import code because importing was its only user. Renaming the list's entries under the tuning in force needs the same name line, built from the captions of the current keys. That is record formatting, not MIDI work. I don't want the form code to depend on the import module for it, and a second copy of the helper could drift from the first. So I am moving it unchanged into the record format module, next to the other event-line helpers.

The record format header then needs `<utility>` and the layout header for `kKeyCount`. The exchange header drops its declaration and includes the record format header, so import callers probably still compile without edits, though each caller is worth a look. The output must stay exactly the same. A test should pin this down: the zero-padded two-digit button numbers, the three-character captions, the trailing slashes, and the skipping of negative and too-large buttons.